When a request asks to sort by a column whose type the database can't order, such as PostgreSQL's json, xml or point, the ORDER BY goes into the statement anyway and the database rejects it. The failure comes back as a failed query instead of a clear error about the request. Sorting on such a column should be refused up front with a value error naming the field and its type, so callers see it was their mistake.

Today get_order_by walks the sort terms, skips any column it has already sorted by, appends the column to `sorted`, and emits asc or desc on it. It never asks whether the column's type can be ordered, so a json or xml column reaches the database and fails there. Whether a type orders depends on the dialect: PostgreSQL rejects json, while another database might accept the same column. So the check has to take the statement's dialect. statement_dialect(), which reads the context variable, is now declared in the shared header and no longer sits in an anonymous namespace in the condition code, so I can call it here. The judgement itself belongs with the column type definitions in varnolt_core.models.column_types, which already hold DbText and text_form. I'll expose an unordered_type from there that returns the type's name or None, and import it into this module alongside DbText and text_form. Those two are also needed as module globals by the condition code that now handles DbText columns.

The check runs only after the duplicate skip, on columns that will really be sorted. It reads the column's `expression.type` and raises a ValueError built from the sort's field and the type name, ending in "不能排序". Tests should check that sorting on a json column under PostgreSQL raises this error. They should also check that an orderable column sorts as before, and that a repeated column is still skipped before any type check runs.